Importing a configuration file has a rule that is easy to break: whatever lines were already applied before a refused line must still mark the views as loaded from that file but not yet uploaded. Today every refusal path has to remember to do that marking itself before reporting, and adding a new refusal means repeating it again. I want the import to behave exactly as it does now, with applied lines shown, the offending line named, the date skipped and the device EUI refused, but with that marking happening in one place so no refusal path can forget it.

Right now `importConfig` walks the file's lines itself. It trims each line and skips blank ones. A line that `codec->parse` rejects fails with a message built from `Helper::shownText`, and a `LORA_DEUI` line fails as not allowed. A `UDATE` line is logged and skipped, and anything else goes through `m_dispatch->apply` and sets `applied`. Because lines applied before a refusal are already in the views, each failure branch first calls the `markLoaded` lambda, which calls `setNotUploadedFile` when `applied` is set. The success path calls it again after the empty-file check. The problem is structural. The mark-then-fail pairing sits in two branches today, and any new refusal has to copy it.

I plan to move the loop into a private helper that applies the lines and decides. It applies lines through the dispatch, reports through a `bool*` whether anything took, and returns the cause of the first refused line or an empty string. The line itself goes out through a `QString*`, and I clear that on success so a stale value cannot leak. `importConfig` then marks the file once, right after the loop, whenever something was applied, and only then fails with the cause and entry. I prefer this to keeping the lambda. The lambda still leaves the ordering up to each branch, while a single call site makes the rule hold by construction. It also matches the way the prepass parser's closing checks are being pulled into one function.

One ordering shifts. On success, the marking now comes before the empty-file check rather than after it. That check probably fires only when nothing was applied, and in that case the marking does nothing, so the outcome should be the same. I still need to confirm the exact condition. The loop now iterates a const reference parameter instead of `std::as_const(lines)`, which behaves the same. The header needs the new private declaration.

Tests should pin these down. A valid line followed by an unparsable one still updates the views, marks the file name as not uploaded and fails naming that line. A file whose first entry is the device EUI fails without marking anything. Blank lines are ignored. A file holding only a date is skipped with the log line and then fails as holding no configuration entry.